The read-only log test skips itself when the suite runs as root, because root can write to read-only files. On root-only environments such as containers, nothing then checks that a read-only log is left untouched. The test should run and assert its behaviour whether or not the suite starts as root.

Right now ReadOnlyLogIsNotConsumed checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the 0444 mode, so the rewrite would succeed and the expectations would fail. The test suite probably often runs as root in containers, so this case goes unchecked exactly where it runs. I prefer not to drop the permission check or fake the failure in another way, for example by making the write fail through a file size limit. The point of this test is that a log we cannot write back keeps its content and its games stay out of the dump. A neighbouring test already covers the write-back failure through a size limit.

My plan is a support helper, AsUnprivileged, that takes the test directory and a callback and runs the callback as a non-root user. The file is still set up and chmod-ed first, as whoever runs the suite. Then Split(false) and both ReadFile checks run inside the callback. Passing dir() in suggests the helper probably has to make the directory usable for the lower-privilege user. I still need to check how it behaves when the suite does not run as root, and how it brings gtest failures back out of the callback. The assertions stay as they are: the exact "Failed to rewrite logfile: game.log" message, the log left byte-for-byte unchanged, and an empty kilnbook.tmp.